The archive benchmark's search figures time each history query on its own. Nobody knows how long the History window actually waits when it asks for its whole answer at once: the newest runs, the yields, and the figures with their limits. The benchmark should also time that whole search, for a board, the last 7 days, the last 30 days, failed verdicts, and no condition at all, each against a 200 ms target. The generated benchmark runs should carry limits in their reports, as real ones do, so that this cost is part of what gets measured.

Today searchBench fills a SQLite archive of N runs and times ArchiveQuery calls one by one, such as the listing and yieldPerPlan. Then it prints the last result and returns. The History window does not issue those calls separately. It goes through a worker on a read-only connection that gathers a list capped at the newest 1000 runs, the day and plan yields in one pass, and the figures with their limits read from the report JSON. The single-query numbers say nothing about how long the window waits. The limits extraction from reports is not exercised at all either, because benchRun's reportJson has leak_tests, static_points and board but no limits object.

So I'll add a windowBench that builds a HistoryWorker straight on the same ArchiveLocation, with station "bench-1", and calls its search with a RunFilter whose limit is 1000, matching what HistorySource::kListedRuns probably is. I drive the worker directly rather than HistorySource. HistorySource answers by signal after the call returns, so timing it would need an event loop and would add queue latency that isn't the query cost. The worker's search is synchronous and fills a HistoryAnswer with a why string, so it fits the existing timed() and printRow() helpers.

The first search opens the worker's connection, and I don't want that open cost in the figures. So I run one unconditioned search before any timing. Each timed case is a lambda factory: search takes a setter for the filter and returns a closure. The setter is captured by value because the factory's argument is temporary and the returned closure is called later inside timed. The board case varies the board on each call with board++ * 7919 % kBoards, so repeated calls don't hit one board's cached pages. The date cases need the archive's newest start. fill probably spaces runs 120 seconds apart from 2026-01-01 08:00 at +01:00, so last is that base plus count*120 seconds, and since is last minus 7 or 30 days. That derivation must stay in step with how fill sets started. I should check it against benchRun before trusting the 7- and 30-day rows. Verdict fail and no condition cover the whole archive with fewer repetitions (5), since they are the heavy cases. All rows carry a "<= 200 ms" target, which is printed and never judged, like the rest of this tool.

benchRun's report gets a limits object with leak_mmHg_per_min 6 and static_mmHg 3. That way the figures query really extracts numbers and doesn't short-circuit on missing keys. After the timings I print the last answer's found count, the listed runs and the figures count, plus why if it is non-empty, the same way the existing "last result" line does. A silent failure then shows up instead of posing as a fast search.

On the edges: if search fails, why carries the cause and answer keeps its previous contents. The summary line shows why, but the timings would still be recorded, so reading the output needs that line. With a small count, last minus 30 days falls before the first run and the case becomes effectively the whole archive, which is fine for a benchmark. searchBench prints a blank line and then calls windowBench after its own section. The return value stays 0.

The header comment should say that the search mode now also measures the window's combined request. The include of history_worker.h is needed, and the bench target probably has to link whatever library provides HistoryWorker, which I need to check in the build files. Correctness belongs to the tests, not to this benchmark. There the one-pass yields must equal yieldPerDay and yieldPerPlan's counts. The line test should pin the limits read from reports, including one report without limits giving none.